When a script with Windows line endings is split for Oracle, each CR LF pair should turn into a single space. Today a stray line feed is left behind after the space, so the cleaned statements differ from what the cleanup table intends.

DividirScriptOracle runs through kLimpieza and rewrites the script with each pair, probably in array order. The lone "\r" entry comes before "\r\n". So the "\r" in every CR LF pair becomes a space first, leaving " \n". The later "\r\n" entry then never finds anything to match, so it does nothing. The fix is to put "\r\n" ahead of "\r" so the pair is replaced whole. The lone "\r" entry still catches stray carriage returns afterwards. I am not removing the "\r" entry, because bare CRs would then survive.

The "\r\nGO\r\n" and "\r\nGO " entries stay ahead of both, so GO separators still get handled before the generic line-ending rules. Bare "\n" is not in the table and stays as it is. One thing still needs a look: joining lines into spaces could let a "--" line comment reach into the next line, depending on how the caller strips comments. A test should feed a CR LF script with no GO and check that the output has no "\n". It should also check that a lone "\r" still becomes a space.